The play-scene test for quitting drives full frames and counts window closes, so it fails or passes on frame-loop details it does not mean to check. It should only confirm that a quit request and a frame rate set through the scene environment reach the play scene.

Today the test sets `manager.g_nSceneIndex` to `SCENE_PLAY` and calls `SwitchAndRun` twice. It expects `TakeCloses()` to be 0 after the first frame. It then marks the scene to quit through `SceneEnv().SetGameSceneQuit` and expects exactly 1 close after the next frame. That ties the assertion to everything `SwitchAndRun` does in a frame and to how closes are counted, not just to whether the quit mark lands on the scene. I'd rather build the scene with `manager.SwitchScene(SCENE_PLAY)`, which does not run a frame. I use `ASSERT_NE(g_lpGameScene, nullptr)` so the test stops cleanly instead of dereferencing null. Then I check the scene state directly.

After `SetGameSceneQuit`, the test should pin `g_lpGameScene->m_bClosing` to 1. The existing check that `SetGameSceneFps(..., 59)` yields `m_nFps` of 59 stays as it is. The test name should change to describe these two values reaching the play scene, since it no longer claims anything about the next frame. Whether another test still covers the closing-at-the-next-frame behaviour needs a look. If none does, that coverage should live in a test aimed at the frame loop itself.